Two files each carry their own ASCII case-insensitive string comparison: the encoding helpers and the named-colour lookup. The two copies do the same thing under slightly different names. Make them a single shared comparison so the behaviour cannot drift apart and later callers have one place to use.

The encoding helpers declare EqualsIgnoringAsciiCase and define it with a private AsciiLower. The colour lookup has an anonymous-namespace EqualIgnoringAsciiCase built on FoldAsciiCase, which ColorFromIdent uses to match names such as "clNone". Both fold only 'A'–'Z' to lowercase. Both return false on a length mismatch and otherwise compare byte by byte, so non-ASCII bytes must match exactly. I am moving the function to base/Text.h and deleting both local copies. I keep the name EqualsIgnoringAsciiCase, so existing callers of the encoding header compile unchanged, since that header now includes base/Text.h. ColorFromIdent needs the new spelling of the name, and its file needs to include base/Text.h.

The shared definition has to keep exactly this behaviour. Bytes of 0x80 and above never fold, and texts of different lengths never match. I still need to check that no other file defines a same-named helper that would now clash. A test should cover the mixed-case "CLNONE" against "clNone", strings of unequal length, and high bytes that differ only by 0x20 and must stay unequal.